The budgeter's comparison benchmark has drifted from the plain comparison benchmark. It copies the save, compare and delete steps by hand, but unlike the plain one it never checks that the comparison still has every line (`kLines` of them), so a comparison that drops lines under the budgeter's connection would still report a timing. The three budgeter benchmarks (save, compare, forecast) also each repeat the same "no roles, skip" handling. I want the budgeter comparison to time and check exactly what the plain comparison does, with that handling written once, so the two timings can be trusted side by side.

Today `BM_VersionCompare` saves a version "Comparée" for entity "002", year "N" on `*gData->db`. It then compares that version with the working budget in a loop, skips with "the comparison lost lines" if `c.lines.size()` differs from `kLines`, deletes the version and sets items processed to iterations times `kLines`. `BM_VersionCompareByBudgeter` repeats all of this on the budgeter's connection but drops the line-count check. The save and forecast benchmarks already call shared `timeSaves` and `timeLandings` with a `Database&`. Each of them still spells out its own `if (const auto db = budgeter()) … else SkipWithError("a file has no roles")`.

The cause is simply that the comparison body was never factored out. I'll move it into a helper that takes `benchmark::State&` and `Database&`, matching the shape the other timings appear to have. `BM_VersionCompare` then passes `*gData->db` to it. With all three timings sharing one signature, I can write the budgeter check once as a small wrapper that takes the timing as a function pointer. Each `…ByBudgeter` benchmark becomes one call to that wrapper. I prefer a plain function pointer over a template or `std::function` here. The timings are free functions with no captures, so a pointer is enough and keeps the registration readable. I still need to confirm that `timeSaves` and `timeLandings` really take `(benchmark::State&, Database&)`, or the pointer won't bind.

Behaviour to keep: when `budgeter()` returns null, the benchmark skips with the same message and runs nothing. The version is still deleted after the loop on whichever connection saved it, and the items-processed count stays the same. The note about statistics that the save brings up to date belongs to the budgeter path. I'll move it onto the wrapper's comment, since the comparison benchmark's own comment no longer sits there.

To verify, I'll build and run the benchmark binary. The plain and budgeter comparisons should both report items per second over `kLines` lines. The budgeter comparison must now fail loudly with "the comparison lost lines" if reading the version or the sheet through that connection returns a different number of lines. Without roles, all three budgeter benchmarks should report the skip rather than a timing.